The race history keeps a full copy of every load while a race is followed: for each row of each pair grid it stores the label text, two shown numbers, the trimmed mark text and the level, plus all recommended-bet lines. Over a long session with frequent reloads this memory keeps growing, even in the watch command, which only ever compares the latest load with the one before and with the first. The history should take far less memory per load. The CSV export must stay exactly as it is, and the change and mark comparisons must keep their current results.

Right now `add` builds a `Load` for each reload. For every grid row it appends a `Pair` holding `pair.label()`, `actualShown`, `deviationShown`, `TrimSpaces(markText)` and `markLevel`, and it also turns every recommended bet into a line with `RecommendedBetLine`. The comparisons `markChanges`, `newTopMarks`, `markChanged` and `deviationChange` look up the other load's pair by matching label strings through `find`, and `newBets` diffs the stored bet lines. All of this stays in memory for as long as the history lives. Much of it repeats itself: the same few mark texts, the same labels, and often whole grids that did not change between reloads.

The comparisons need no stored copy at all, because they only read the first, previous and last loads. I'll keep three `shared_ptr<const RaceAnalysis>` (`m_first`, `m_previous`, `m_last`) and read each `PairAnalysis` directly. Mark text comes from `trimmedMark`, bet lines come from `RecommendedBetLine` when they are needed, and a pair is found with `race->pair(type, a, b)`. The grid order of the last load still matters for the change list, so I'll keep the row keys in `m_lastOrder`. That also means `markChanged` and `deviationChange` should take two horse numbers instead of a label string. The main window then finds a row's pair through `rowKey`, since the user may have sorted the grid, and the tests switch to numbers as well. Keeping an analysis pointer for every load would avoid packing entirely, but an analysis probably holds far more than the CSV needs, so that only makes sense for these three.

The CSV still needs every load, so those get packed into bytes. A pair of 18 horses has one of 153 codes, which fits in one byte. Mark texts are interned in `m_marks` and written as an index shifted left three bits with `markLevel & 7`. A number that shows one decimal becomes a varint made of its units, its sign and a zero flag bit. The empty number is the varint 1. Any other number goes into `m_unusual`, and its one-based index is written with the low bit set. Decoding that form needs a way back from units, decimals and sign to the same `ShownNumber`, so I'm adding `ShownNumber::fromUnits`. Units of `1 << 60` or more go to the side list, which keeps the shift by three inside 64 bits. If a grid's bytes match the previous load's, I assign the old array so the data is shared and costs nothing new. Otherwise I squeeze it. `at(index)` unpacks a `Load` for the CSV writer and for tests, and `packedBytes` counts only the bytes that are not shared.

The watch command never writes a CSV, so the history gets a keep mode. In the keep-for-changes mode it still records the row order and the three analyses but appends no packed loads. `RunWatchCommand` uses that mode, and the default keeps everything.

Some edge cases need care. A sheet without an analysis must still clear the row order and produce empty rows. `m_first` is set only once, and `m_previous` takes the old `m_last` on every add. `clear` has to reset the three pointers, the side tables and the orders. The CSV loop moves from iterating stored loads to `size()` with `at(k)`, and `Pair` gets a `label()` built from its two horse numbers.

The tests should pin down a few things. Every shown number has to come back exactly: empty ones, negative zero, other decimal counts and large values. The grid order has to come back too, and a pair should take only a few bytes, with unchanged grids adding nothing. The keep-for-changes history should keep no loads yet give the same diffs. The number-format test should also check that `fromUnits` rebuilds each number so that its text, its `number()` and its `single()` match the original.